The window forgets how the user set up its lists and panes. A column that the user drags wider than its list, which is legitimate because the list scrolls, comes back clamped to the list's width on the next run. A page the user never opens can also lose its stored pane height when the window opens maximized and is then restored before closing. Column widths should survive exactly as the user left them, and pages never shown should save the sizes they were actually laid out at. Otherwise every restart quietly undoes the user's layout.

Today `PanesFittedTo` does two jobs. It fits the pane splitters to a page size, and then it clamps every metric, error and tracer column to at most its list's width: the metric list width for metric columns and the right-hand width for the others. `CaptureWindowState` takes the fitted column arrays as well as the fitted pane sizes. So a column the user widened past its list gets cut down when it is saved. The comment on `APageNeverShownSavesWhatItWouldHaveShown` even states the rule ("no column wider than its list"), and that test asserts the saved widths equal the shown list widths.

The rule is wrong. A list with a horizontal scroll bar is a perfectly good layout, and the user chose it. Fitting panes to the window makes sense because a splitter cannot sit beyond the page. Columns have no such limit. I plan to drop the column clamp entirely and leave a note that a wider column is the user's, rather than clamp to some larger bound. I will also stop copying columns out of the fitted state, so that only `GraphHeight` and the splitter sizes come from fitting.

The second problem concerns a page that is never shown. It is laid out once at whatever size the window had when it opened. If the window opened maximized and the user restores it before closing, fitting that page's stored pane to the restored page size shrinks it. That is wrong, because the page never saw that size. The window needs to remember that it opened maximized (an `openedMaximized_` beside `openingMaximized_`), so that unshown pages are probably judged against the size they opened at. While I'm there, the state saved as maximized should come from what was shown once the window has been shown, rather than from `isMaximized()` alone. The timer-based `normalPlace_` tracking also looks like it should go in favour of the `ShownMaximized`/`NormalFramePos` path. I still need to check that the rest of the window-placement code agrees with that.

The tests need to pin this down. A new test stores a 982×545 window, and in a run showing pages 0 and 3 it resizes a metric column to 800, an error column to 500 and a tracer column on page 3 to 900. It asserts that the tracer list really is narrower than 900, so the case is not vacuous. The saved state must match exactly. A second run that shows nothing must keep the same state, which checks that widths survive a run where those pages are never laid out.

Another new test stores a 900×500 window marked maximized, with `GraphHeight[3]` at 800, which is taller than the restored window. It asserts the window opens maximized, calls `showNormal`, processes events, and checks that the size is back to 900×500. It then expects 800 to be saved for page 3.

The existing never-shown test flips its column assertions from equal to greater. For both the normal and maximized runs, metric column 0, error column 4 and tracer column 1 on each page must save wider than the list they sit in, because the stored widths are as wide as the window. The other assertions stay the same: column arrays equal what the page shows, graph heights equal the shown layout, and `GraphHeight[4]` stays 250. Its comment changes to describe the new rule.